Today tarnwick-cli can only hand back the finds its scan recovered: as raw fragments, as pictures, or as reassembled raw files, each named by a numeric id. A quick-formatted FAT or exFAT card often still carries its own directory entries, with the original folders, names and times. Users want to see those files, each checked by its actual bytes rather than trusted blindly, including deleted ones. They also want to export those that are proved whole under their card paths and timestamps, so recovered photos come back looking like the card they came from.

The command-line parser knows a fixed set of commands in g_qlCommands: scan, resume, list, export, merge and disks. g_mapCommandOptions says which options each one accepts. The --as value for export is checked against fragment, picture and raw, and anything else fails with a message naming those three. Nothing reads the card's file systems. Nothing lets a user see or export files by the names the camera gave them.

I'll add a "files" command that takes no arguments and accepts only --json, the same as list. In mfParseCliOptions that means three things: add it to g_qlCommands, give it an entry in g_mapCommandOptions, and include it in the "takes no arguments" check beside resume, list and disks. The actual work goes in a separate command module. The parser only has to accept the syntax and reject misuse.

For export I'd rather widen --as with a fourth value, "file", than invent a separate export command. The destination handling, --all versus ids, and the --overwrite rules all stay as they are, so the existing "export needs either fragment ids or --all" check still applies. With --all it writes every file that "files" proves whole. With ids it writes those files that contain the given finds. The value list and the error text both have to name "file". The message becomes "--as takes fragment, picture, raw or file", so a typo still gets a clear answer.

Usage text must keep up. The export usage line and the --as summary in the general help both list file. The file mode's description should say three things: it writes only files proved whole, it puts them under their card folders and names (for example DCIM/100MSDCF/DSC01436.ARW), and it applies the card's time. A new usage block for "files" explains the following. It reads FAT or exFAT, including deleted files and folders left by a quick format. It judges ARW files the same way a scanned raw file is judged, and JPEGs by whether they decode whole. It lists path, size, modified time, live or deleted, the verdict, and the finds inside each file. It also covers a deleted name that lost its first letter: that letter is taken from the folder's other names where they agree, and marked name_guessed; otherwise it becomes '_'. The general help gains a "files" line, and the --json description now lists files among the commands that support it.

Edge cases in this file are mostly about parsing. "files" with a stray argument must fail. "files --to X" must be refused, since the option map gives files only --json. An unknown --as value must still fail with the new message. Names coming off the card can contain path separators or other characters the target refuses. The writer probably sanitises each component, but that is worth checking rather than assuming.

Tests should pin down several things. "files" parses with and without --json and rejects arguments and foreign options. "export --as file" is accepted, and a bad --as value names all four choices. Further tests should run the help output for export and files. End to end, a FAT32 image with live, deleted, fragmented and overwritten ARW and JPEG files should give the right verdicts from "files --json". Export should then write only the whole files, under their card paths and times, with nothing escaping the chosen folder.